The ICMS group item editor form has grown hard to follow. Besides laying out its pages and opening its lists, it also carries everything that decides what a code implies once its exit check passes. That covers the destination's DIFAL, the DIEF page of the operation nature, what each CST (normal, Simples Nacional, final consumer) opens, locks or zeroes on the header, and the header's rate and reduction fields. I want those rules kept together apart from the form, so they can be read and checked on their own. What the user sees on leaving each code must not change.

Today the form class declares the rule steps as its own members: AplicaDestino, AplicaNatureza, AplicaCst, AplicaCstSimplesNacional and AplicaCstConsumidorFinal. The code look-up table reaches them through the depois pointer of TPesquisaCodigo. For example, the destination row sets .depois = &F::AplicaDestino, and the nature and CST rows do the same. On the private side, AplicaCamposDaCst and AplicaCampo set the rate, the reduction and the exempt-discount box from the TRegrasDoItem. They zero a field when the rule says so and enable and colour the control. validaReducao simply calls AplicaCamposDaCst(Regras()). So the form's interface mixes the editor's own steps with what the fiscal rules do, and the rules can only be reached through the whole form.

I am moving the rule application into its own class, TAplicadorDasRegras. It is built over the form, as in TAplicadorDasRegras(*this), and it takes the Aplica* steps together with AplicaCamposDaCst and AplicaCampo. The cleanest way for a look-up row to reach it is a third hook on TPesquisaCodigo. Next to antes and depois I add regras, a pointer to a member of the applier, null by default. I document the order as the editor's own steps first, then the applier's rules. I considered keeping depois and leaving thin forwarding members on the form. That would leave the form's surface as large as it is now, so I am not doing it. Making the applier a friend would hide its dependencies. Instead, the few form members it needs become public. AjustaTributacaoMonofasica, NaturezaDief and MostraPaginaDief move out of the private section, and the comments say who calls them. LeContaRetencao, ConfereContaRetencao and ConfereObjetoCustoRetencao stay on the form, since they are the editor's own checks.

Other places have to follow. The header rows for destination, nature and CST switch from .depois to .regras with &A::AplicaDestino, &A::AplicaNatureza and &A::AplicaCst. The Simples Nacional and final-consumer rows, probably in kClienteSimples and the consumer-final table, need the same switch or they will stop compiling. In the form's source, validaReducao goes through the applier. Liga and ValorDaCst leave the source's local helpers, but dbcheckDescontaIcmsIsentoClick still uses Liga and InteiroDaCst still uses ValorDaCst. Probably both now come from the applier's header, and I need to check that they resolve. The code that runs a TPesquisaCodigo must construct the applier and call regras after depois.

On edge cases: AplicaCampo wrote through DefineCampo, which skips writing while abrindo_ is set or when the value is unchanged. The applier has to keep going through DefineCampo rather than touching fields directly, so the opening does not mark the record changed. Whether DefineCampo is reachable from outside the form needs a look. A row with neither depois nor regras must still do nothing after its check. Rows that set both must keep today's order, with the form's step before the rules. When a code is refused or not found, the rules must not run at all, as depois does not run now.

The header comments change with the move. The row-editor comment names LigaImpostosProdutos and LigaBeneficiosFiscais as the places that set the editors. The verificarRed comment lists the applier among its callers. The TPesquisaCodigo comment describes the before and after steps.

Tests should pin the following down. Leaving the destination code applies DIFAL as before. Leaving the nature code shows or hides the DIEF page. Leaving each kind of CST opens, locks and zeroes the rate, reduction and exempt-discount fields with the same colours, and updates the discount field through dbcheckDescontaIcmsIsentoClick. validaReducao behaves the same. Opening an existing item writes no field through the rules. A refused CST leaves the header untouched.